The state classes behind the screens expose their awaitable internals under underscore-prefixed names: `_connect`, `_fill` and `_forget` on the connect screen, `_attach` on the app root, and `_choose` and `_create` on the workspace switcher. These look private, yet tests call them as public API. Meanwhile, `submit()` throws away the coroutine task it starts, with no clear ownership of it. The awaitable operations that tests need should have plain, descriptive public names. Helpers nobody outside should touch should become private. Starting a connection from the UI should clearly hand the work off to run in the background.

Today `ConnectScreenState` declares `_connect()`, `_fill()` and `_forget()` in its public section. The comment there says `connect()` starts the attempt, but the invokable is really `submit()`, and `submit()` just calls `_connect()` and drops the returned `QCoro::Task`. The root's `_attach` and the switcher's `_choose`/`_create` follow the same underscore convention. The tests in this file await `form._connect()` and call `root._attach(...)` directly. In the other test file, the home shell test does the same with `_attach`, `_choose` and `_create`.

I'll rename the awaitable connect to `connectTask()`, which keeps it public because tests have to await it. `submit()` will go through `startDetached(connectTask())`, using the `protocol/detached.h` header, so that launching fire-and-forget work is spelled out in one place rather than done by discarding a task. `_fill` and `_forget` only serve `fill(int)` and `forget(int)`, and no test in this file calls them, so they become private as `fillFrom` and `forgetConnection`. The index bounds checks in `fill` and `forget` stay as they are. `_attach` becomes `attach`, and the switcher gets `chooseTask` and `createTask`. I'm not keeping underscore aliases, because they would only prolong the confusing names. The stale comment gets corrected to name `submit()`.

Every call site has to follow. That covers the connect path inside `connectTask()`, which hands the session to `app->attach`; these tests; and the home shell test helpers. I still need to check the QML, and any other caller of `_attach`, `_choose` or `_create` inside the state classes, for stragglers. Behaviour should not change: the early `m_busy` return stays, and so do the validation errors and the attach-or-dispose branch.

The existing tests already pin down the behaviour through the new names. They cover validation errors after awaiting `connectTask()`, the password focus and validation text after `fill`, remembering and not remembering saved connections, the unreachable-host error text, and the lost-connection notice giving way to a connect error. All of them should pass unchanged apart from the renames.